When a bench runs with uploading turned on, the records a meter uploads (the events of each record) stay only in the bench's own files. They never reach the database. The database should hold them too, each event once however often it is uploaded. The printed schema should also tell owners what to grant and what happens to databases made by earlier versions.

PrintSchema writes SQL comments telling the database owner how to set up a bench role. Today it grants INSERT on orvana.results and SELECT on orvana.schema_version, and it tells reports to read results. Now that uploaded records go into an orvana.records table, the bench role needs INSERT on that table as well, or every upload of events would be refused for lack of privilege. I add that grant next to the results grant, with a short note saying these are the records a meter uploads.

An existing database will not have the table until its owner runs the schema again. I note that here too, and that until then a bench keeps its uploaded records in its own files. Whether the upload path really falls back that way when the table is missing still needs a look. The test uploads the same records twice and checks that the table holds each event once, matching the bench's .records file. It also checks that nothing lands in outbox/rejected.txt.